Several source and test files do not match the project's clang-format style. Lines run past the column limit, wrapping is hand-aligned, and one include is out of order. A formatter check or a later auto-format would flag these or churn them. The code should be brought in line with the formatter, with no change in behavior.

In this random-number test, the seed-zero case compares Draw(r, 5) with a five-value vector. The vector's braces are hung after the opening parenthesis and its elements are aligned under them. That is not how clang-format breaks the call. It puts the second argument of EXPECT_EQ on its own line and packs the elements as tightly as the limit allows. The same drift appears in the other files: over-long lines in the wide-string conversion and the config reader, hand-aligned arrays in the key-binding and UTF-8 tests, and a project header that sits before the system headers.

I am reformatting only. Nothing about the values or the assertions changes. The values still need checking after the rewrap: 1108008058, 560795106, 4293672627, 3948119673 and 4289625701, in that order. Since only whitespace moves, no new test is needed. The existing expectations stay exactly as they are and should still pass. Running the formatter over the touched files once more should produce no further changes.